The region work files (region1.txt to region4.txt) are written to PartsData\system inside the program's folder, or to a per-user folder only when the program's folder cannot be written. That makes the location depend on install permissions. They should always be written to the per-user work folder, so the trace and the skin output behave the same however the program is installed.

Today writeWorkFile, WorkFileForWriting and WriteRegionWorkFiles all take a programFolder and pass it to WorkFolder(programFolder). That folder is PartsData\system, with the per-user folder only as a fallback. The programFolder argument is threaded through TraceRegionAreas and traceArea for no other purpose. The save code also uses WorkFolder(programFolder) as the target for an archive. It copies region.txt into PartsData\system first and then reads it back with fopen. I want one fixed per-user work folder, so I drop the programFolder parameter from these writers and call WorkFolder() with no arguments. The header comments change to match: the failure is now "the work folder cannot be created", not "no work folder can be written". The region writers still resolve the name through resolveProgramPathForWriting, so an existing file keeps its letter case.

readWorkFile still takes programFolder in this file. It needs a look so reads and writes agree on the same folder. Callers of TraceRegionAreas must stop passing the folder. On the save side, region.txt bytes can be taken straight from WriteRegionText's result, not re-read from disk, and archives can be packed from memory instead of a staging folder. A test should check that both files of an area land in the per-user work folder with the "94,12," and points text. It should also check that an unwritable path returns an Error naming the file.